When the effect runs at a low sample rate, some of the filter corner frequencies sit at or above Nyquist. The biquad design then turns unstable and the audio blows up. Every accepted sample rate should give stable filters, including very low ones.

BiquadSection::Design takes the requested corner, computes w0 as frequency times 2π over sampleRate, and derives sin, cos and alpha from that. Nothing limits the frequency relative to the rate. At low rates a fixed corner in the effect can reach or pass sampleRate/2, and the comment I'm adding notes that this puts the poles outside the unit circle. Test cases elsewhere suggest the accepted range of setup rates is being widened, going down to the minimum sample rate, so this case now happens for real.

I'll clamp the corner inside Design with fmin against a fixed fraction of the rate, 0.45. Doing it once here covers every caller. Scaling the corners per caller would spread the fix around. Stopping short of Nyquist also keeps the peaking alpha's w0/s term away from sin(w0) reaching zero. I'm assuming every corner of the effect lies below that fraction from 7.5 kHz up, so normal rates are untouched. A test should run setup at the minimum rate and check that processing gives finite output.